The benchmark cannot yet measure the one hall with its web panel watched by live views. Each hall's controller has to start with a panel session already in place, as after a login, so the views can connect. A controller that dies mid-run must be caught and reported, not just seen as silence.

Right now Halls::lay only calls LayOutHall for each hall, with the port, delay and extra config lines, and nothing else. The panel side in the benchmark needs every controller to read a session at startup so the live views can authenticate with a known token. Halls will keep the sessions it is given in sessions_. While laying out each hall, if there are any sessions, it writes them to hall::kPanelSessionsPath under the hall's working directory using hall::WritePanelSessions. When there are no sessions it skips the write, so halls without a panel are unchanged. A write failure is returned with the file path in the message, in the same Polish as the other errors.

I also add Halls::running(). It returns success when endedOnes() is empty and fails otherwise. The benchmark can call it between blocks instead of reading a dead controller as lost events. endedOnes() appears to start with a line break, so I drop the first character. I still need to confirm it always does. A test should check that the session file exists after lay() when a session was added.